The profile name form trims blanks from the typed name itself, by its own rule. A profile may keep names in a different form, so the form can disagree with the saved profile about whether a name is empty or the same as another. The form should report names exactly as a profile keeps them.

Today GetName returns Halvard::TrimCopyW of the edit box text, or an empty string when there is no edit box. That trimming is a second copy of the name rule. The persistence side has its own rule for turning typed text into a profile name, in GameFramework::MakeProfileName, so the two can drift apart. If they differ, a check made on the form's result, such as rejecting an empty name, may not match what the profile actually stores. I will call MakeProfileName instead of trimming locally. That way there is one rule, and a name made only of blanks still reads as empty. I am not adding another local normalisation, because that would only move the duplication somewhere else.

The include changes from StringUtils to framework/persistence/PlayerName.h. The header comment for GetName needs to say the result is in profile form. The nullptr branch stays as it is. Callers that compare or validate the result probably need a look, but they should keep working. A test should check that blanks-only input gives an empty name, and that GetName returns the same value as MakeProfileName for the same typed text.